Building the lazy-loading curl forwarders with clang produces a -Wvarargs warning in curl_easy_setopt and curl_easy_getinfo, because va_start follows an enum parameter. The warning is harmless but noisy, and it breaks builds that treat warnings as errors. The build should be warning-free under clang.

The two variadic forwarders, curl_easy_setopt and curl_easy_getinfo, keep libcurl's declared signatures. Their last named parameter is an enum, CURLoption or CURLINFO. They call va_start after that parameter and pull the single argument whose type depends on the option's number range. Clang flags va_start after a parameter whose type undergoes default promotion, and an enum qualifies. The code is still correct: an int-sized enum starts the variable arguments exactly where an int would.

Changing the parameter type to int would silence clang, but the definition would then no longer match libcurl's prototype, which probably conflicts with the header declaration. So I keep the signatures. I wrap just these two functions in a clang diagnostic push, ignore -Wvarargs, and pop right after curl_easy_getinfo, so the rest of the file keeps the warning. The push and pop sit behind __clang__ so other compilers never see the pragmas. I also extend the existing comment to say why the suppression is sound. For a test, a clang build with -Werror should compile this file cleanly, and setopt and getinfo calls should still forward their argument correctly.